At the player window's designed size (457×295), the tool bar does not fully fit. The status label can end up hidden behind the tool bar's extension button instead of being shown. The whole tool bar, status label included, should fit within the window at that width, so the status text is always visible.

The layout test already checks that the window is 457×295, that the status label is 182×22, and that the history bar is 22 high. Those are sizes only. A layout can satisfy all of them while the tool bar is still too wide, so the label gets pushed behind the extension button. Nothing in the test catches that, because the widget is never shown and the tool bar never actually lays out its items.

I'll show the window and wait for it to be exposed with QTest::qWaitForWindowExposed, so the layout is real. Then I'll assert that StatusLabel() is visible. I'll also map the label's right edge, the point at x 182 in its own coordinates, into window coordinates and require it to be no greater than w.width(). The visibility check alone isn't enough, because a label that is visible but clipped past the edge would still pass it. Whatever trims the tool bar's contents probably lives in the window code and still needs a look. The other assertions, on tool tips, shortcuts and icons, remain unchanged.